The main window's task list and results table are item widgets that keep their own copies of the data, and results are sorted as text, so "12/30/2008" shows above "06/15/2009". A header click does not sort either. Results should list newest first by the real date, any column should sort on a header click, and the window should show data straight from the task store. The failure tests still have to check the task-list mark and its tooltip on this new window.

In this failure test, `mark` gets the tree by `findChild<QTreeWidget*>("treeWidgetTaskList")`. It takes `topLevelItem(row)` and returns the item's column-0 tooltip, but only when the item exists and its icon is not null. Each test builds `MainWindow` straight away, and so does the restart step after the page comes back. Once the task list is a `QTreeView` over a model, that `findChild` cast returns null and there are no items to ask. The tests would break even though the behaviour they check stays the same.

I want `mark` to keep the same meaning: an empty string unless the row shows an icon, otherwise its tooltip. So I look the tree up as a `QTreeView` and go through the shared view helpers. `Views::hasIcon(tree, row, 0)` checks the decoration, and `Views::at(tree, row).data(Qt::ToolTipRole)` reads the tip. I don't want to reach into a concrete model type, so the test stays tied only to what the view shows. The old code was safe for a missing row because it checked for a null item. I still need to confirm that `hasIcon` returns false for an invalid index, because that check is what guards the tooltip read.

The window is now put together by `WindowParts`, so each test, including `restarted`, holds a parts object and binds `MainWindow&` to `*parts.window`. That keeps the parts alive for the whole test. The assertions stay as they are: creation reports the download failure and its reason, the mark appears on a failing task, the mark clears after the next successful check, "Update for all tasks finished!" shows in the status bar, and the tooltip gives the failure count, the reason and the next check. These now pin down that the model exposes the icon and tooltip roles the way the old items did.